Animated (skinned) models cast shadows and fill depth maps in their bind pose rather than their current animation pose. Cached shadow maps also stay stale when only a model's pose changes. Shadows and depth should follow each instance's animation, and a pose change alone should refresh them.

In this file's depth pass, the per-draw setup lambda binds the albedo map for alpha testing and sets culling, but it never supplies pose data. A mesh flagged kFeatureSkinned is therefore drawn in the depth and shadow programs without its joint matrices. The main scene pass now calls SetPoseUniforms for skinned meshes before drawing, so I do the same here, right before SetCulling, passing program->poses, poseBase and jointCount. That way the SKINNED vertex shader path reads the same frame pose buffer in every pass. PoseDraws runs in R3D_End before the maps are rendered, which is probably early enough, but the ordering still needs a check.

SceneFingerprint hashes each draw's instance staging arrays to decide whether cached shadows can be reused. It loops over the original attributes, so an animated instance whose transform is unchanged hashes the same from one frame to the next even while it moves. For animated models I therefore also hash staging[4] as count R3D_AnimationState values. This treats that slot as animation states, not as the float pose index, and that assumption should be confirmed. A test should check two things: a skinned model's shadow follows its pose, and changing only the animation time changes the fingerprint.